The main window keeps its own buffer of surface sample points. Each frame the model writes into it, and the 3-D view is then handed that buffer to show. So two places own what is really one piece of frame data. The samples should belong to the view that draws them, and the model should write straight into the view's storage.

Right now TForm1::RenderFrame passes m_samples.get() to m_model.runFrame. It then calls View3D->setFrame(inputs, outcome.frame, *m_samples), and setFrame forwards that buffer to m_frame->set. The form owns the storage only so it can lend it to the model and the view. The tests read the samples back through form->lastSamples(). I want SceneView to own a SurfaceSamples through a unique_ptr, created up front like m_frame. It will expose samples() in const and non-const forms, and setFrame will drop its samples argument and use *m_samples itself. I keep it on the heap because the buffer is probably large. Copying the samples into the view inside setFrame is the other option, but it would cost a full copy on every frame.

The order of steps matters. The model has to finish writing into view().samples() before setFrame runs, and RenderFrame already keeps that order. The form's m_samples and lastSamples() should probably go, which needs a look in the form's header. The tests switch to form->view().samples() and include the scene_view header. They should still pin that the sample under T1 carries T1's X and peak intensity, and that the risen sample shows after the sliders move.